When the tool is started through the run wrapper, the arguments after a "--" are meant for the tool, while those before it go to the PLC simulator. Those tool options are not honoured today. They should reach the tool, so a user can pick the port and operator name when launching through ./run.

The run path takes the simulator's options first, here "--profile twin", and then the tool's options after a "--". I still need to check how the wrapper and the tool split the command line. The likely fault is one of two: the options after the separator are never forwarded, or the tool's own parser trips on a leading "--". In either case "--port 1 --operator Runner" gets lost or rejected. I would rather fix this where the wrapper builds the tool's argv, or make the tool's parser accept and skip a "--" at that point. I don't want to change the order users type, because that order is the documented way to launch.

The test drives RUN_WITH_SIMULATOR in a VtermTerminal with exactly that ordering. It waits for the "Enter [0..6]" menu and checks that the screen shows "PLN1000-DFBT", which probably comes from the twin profile, and also "Runner", which shows the operator option arrived. It then sends "0", expects exit status 0, and checks that the terminal is restored.